The radio is never told which of the ports' own services it should offer to remote devices. A real radio, such as the one that runs channels through the daemon's profiles, needs that list to register the matching services, so incoming serial channels can reach our ports. When the ports change or the card is removed or reinserted, the radio should hear the current set of own services: empty while the card is out, and the same set again once it is back.

The driver keeps a list of port records, and some of them are marked as our own services with an SCN and a service name. The radio hears about inquiries, channels and pairing. It has no way to learn which RFCOMM services the ports offer, so a backend that registers profiles with the daemon would have nothing to register. The Radio interface probably needs a method that takes the full current set, and the driver should call it whenever that set may change. That covers new port records, removing the card and inserting it again.

I pass the whole list each time rather than add/remove deltas. This keeps the backend simple: it can replace whatever it registered before. It also makes card removal a plain call with an empty list. Each entry carries the psm, the SCN, the serial UUID (0x1101) and the service name, so the backend can match an incoming channel to a port. Ports that are not own services must be left out.

The fake radio in this test file must implement the new override and record the last list it received. The test should offer one non-own record and one own record with SCN 8 and the name "Seriell". It then checks that exactly that one own service arrives. The list must be empty after RemoveCard, the same one must come back after InsertCard, and it must be empty again when only a non-own record is offered. The BlueZ radio also has to forward the list to its channel handling, and its own test should check that the service gets registered.